The check that judges whether a rewritten Markdown page keeps everything in the original misjudges several pairs involving link and footnote definitions. It counts some pairs as lossless that drop a definition's label or text, and it flags some faithful rewrites as losses. This happens with backtick runs four columns in, fence-like lines after a definition kept as text, code spans across such definitions, angle-bracket addresses with text after them, and brackets in formulas, tags, link addresses, fenced code or empty brackets. Its verdicts should follow how the page actually reads these constructs, so rewrites are neither wrongly accepted nor wrongly rejected.

This table holds pairs of an original page, a rewritten page and a flag that says whether the rewrite loses nothing. The "Lost…" cases carry false. Several current entries encode readings the page does not make. "LabelHoldingABracket" expects the fence-like "~~~L" after an unused definition to open a fence in the rewrite, and calls that lossless. A definition kept as text takes the following line as text, so the faithful rewrite escapes it as "\~\~\~L". "EmptyLabelInsideTheFenceOfAKeptOne" has the same fault, so I rename it to a false case, "LostTextOfAKeptDefinitionReadAsAFence", and add a true case that keeps the lines as typed.

The deepest mistake is "DefinitionLikeLineUnderAnIndentedFence". Outside a quote, a backtick run four columns in is indented code, not a fence. The line after it is therefore a real definition. Rendering the run as a fence and folding "[^0]:T" into a bracket loses the label, so that pair becomes a false case. I keep the fence reading only inside a quote, where the first reading treats the run as a fence. That split needs the checker's fence scan to treat blanks past a quote's markers as code too, which is probably what a quoted-indentation test in FencedRanges is for. Items need the same care: four columns past an item's text, or on the marker's line, a backtick run opens and closes nothing. A quoted line less indented than the item's text ends the item's fence, and a definition there is read.

Next come code spans and brackets. A definition kept as text stays in the paragraph, so a code span may open above it and close below it or on its own backtick. A line four columns in continues the text above unless a blank line comes first. A rule or a heading's underline ends the text, so a span opened above it cannot hold brackets below it. On which brackets name a definition: an empty or all-blank bracket names nothing, and neither do brackets in a formula, a tag, a link's address or fenced code. An outer bracket whose "]" closes an inner one names nothing either. An emphasis or quotation holds up to its closer, past a bracket. The tweak in NextSpanCloser from a strict to a non-strict comparison against the "]" probably serves the case where the closer sits right on it.

Addresses need one more rule. Angle brackets with more after them, like "<>~", make the line text. So the address pattern must stop matching there, and "[3]" in it still names the definition on the next line. I tighten kAddressLine and add a lossless and a lost case for it.

The parser core gets a matching fix, and its markdown tests cover it. A quoted line after a heading, a rule or a fence line opens a block. A definition that ends a fence by leaving its item or quote is a definition, not paragraph text. "DefinitionEndingAQuotedItemsFence" appears in both tables so the two agree. I also rewrite the comments above the changed cases to describe the corrected readings.

Each new rule should be pinned from both sides: one pair a faithful rewrite passes and one "Lost…" pair the checker must reject. Where one input has two readings, as with the indented run, both pairs stay with opposite flags. That guards against the checker drifting back to the fence reading outside quotes.